Our log lines and exception messages show the enclosing function's qualified name, taken from the compiler's pretty-function string. That works for MSVC and GCC, but clang spells things differently, and a clang build gives garbled names. A function in an unnamed namespace comes out cut in the middle of "(anonymous namespace)". Lambdas are not recognised. Template bindings written as "[T = wchar_t]" are not applied. The unnamed-namespace prefix is not dropped either. Clang builds should give the same short names as the other two compilers, so logs read alike on every toolchain.

Today qualified_function_name knows only GCC's shapes. It treats "::<lambda" as the lambda marker and names the code after the enclosing function. It reads template bindings only after " [with ". It then strips the argument list and takes the name to start after the last blank outside angle brackets. strip_anonymous_namespace knows two prefixes, MSVC's "`anonymous-namespace'::" and GCC's "{anonymous}::".

Clang breaks each step. "void (anonymous namespace)::fail_deep_inside()" has a blank inside the parentheses, so the scan starts the name at "namespace)::…". A clang lambda looks like "auto get_running_exe_path()::(anonymous class)::operator()(const wchar_t *) const". It contains no "::<lambda", so it falls through as an ordinary function. Clang writes "[T = wchar_t]" with no "with", so the binding is never substituted.

I'll make the lambda check try both markers, "::<lambda" and "::(anonymous class)::". A match still recurses on the prefix and appends "::<lambda>". In the clang case that prefix is "auto get_running_exe_path()", which the normal path reduces to the bare name. For bindings I keep " [with " first. Only when it is absent and the text ends in ']' do I fall back to the last " [". That end condition keeps a stray bracket elsewhere from being read as a binding. After that, the code that drops the ']' and substitutes a single "T = X" binding stays as it is, and several bindings still keep the parameter names. In the blank scan I track parenthesis depth next to angle depth, so a blank inside parentheses never starts the name. Balanced "operator()" does not disturb the count, and the "operator " exception is unchanged. The last step is a third prefix, "(anonymous namespace)::", in strip_anonymous_namespace. I'll turn the prefixes into a loop instead of adding a third copy of the same if.

I considered listing every clang pattern as a special case. Paren depth is more general, though. Any parenthesised qualifier before the name is handled the same way, and the argument list has already been cut off by the earlier step. One edge case: an odd return type with a blank inside parentheses, such as a function-pointer type, now stays out of the name, which is what we want. I still need to check that "const std::wstring &get_agent_home()" loses the '&' glued to the name. The tail of the function probably trims it, but I haven't confirmed.

Some things elsewhere change with this. The header comment should name MSVC, GCC and clang. The stack-trace test compares the first frame's function to an exact string. Under clang the symbol file spells the unnamed namespace its own way, so that test should only require the name to end with "::…_Test::TestBody". A clang build also has a variadic JNI hook declared JNICALL. The convention is ignored for variadic functions, and I'll drop it with a short comment.

The tests should pin down four clang cases. "void (anonymous namespace)::fail_deep_inside()" should give "(anonymous namespace)::fail_deep_inside", with the prefix left for strip_anonymous_namespace. The deleter's "operator()(T *) const [T = wchar_t]" should keep "local_memory_ptr<wchar_t>::deleter::operator()". "const std::wstring &get_agent_home()" should give "get_agent_home". The anonymous-class lambda should give "get_running_exe_path::<lambda>". The strip test adds the clang prefix, and the existing cases stay: a name that is exactly the prefix is kept, and a prefix in the middle of a name is kept.